The host's id registry only works one way: it turns a GUID into a small id but cannot turn an id back into its GUID. Code that holds just a view's type word, and needs the service for that view's GUID, has no way to find the GUID. The registry should give back the GUID for any id it has handed out. For an id it never gave, it should say so plainly.

Today ITarnIdRegistry has GetGuidId, which gives a GUID the next free id or returns the id it already has. Inside, GuidIdRegistry already has a private GuidOf that range-checks the id against kFirstId and the size of m_guids, so the lookup logic exists but is not reachable through the interface. The command service is moving to per-GUID queries, and view classes only know their type word. So I'll add GetGuidOfId to the interface and implement it with Guarded, RecordCall and GuidOf, the same way GetGuidId is done, instead of having callers keep their own table.

For edge cases, a null out pointer returns E_POINTER. An unknown id returns E_INVALIDARG and also sets the out GUID to GUID{}, so the caller never reads stale data. The test should first get an id through IdOf(kSecond) and then round-trip it back to kSecond. It should then try 0, 0x00FF and 0xFFFF with the out value preset to kThird, and check that each returns E_INVALIDARG and leaves GUID{}. Last, it should check the null-pointer case.